The tour calendar breaks down in a small window. Each day cell has a fixed minimum height, so once the window is short, the later weeks fall off the bottom of the grid and those days cannot be seen or clicked. Every cell also shows only a few event names, each cut to the cell's width, and there is no way to read a day's full list. All six weeks should stay visible at any window size, with each cell showing fewer names when space is short. Hovering a day should show its complete list of events.

Today `cellRect` sets the row height to the larger of `minimumCellHeight` (78) and a sixth of the space left under the header, less the gaps. When the widget is shorter than six of those rows plus the gaps, the rows keep their height and the last weeks are placed past the bottom edge. The fix is to derive the height from the space the widget actually has, and clamp it only at 1.0 so it never goes to zero or negative. Six rows then always fit. I also lower `minimumCellHeight` to 44, enough for the day number and one name. It is probably still used elsewhere, likely for the widget's minimum size, so that use needs a look to confirm the grid still gets a sensible floor.

Short cells put more pressure on the name loop in `paintEvent`. It stops once the next name would pass `cell.bottom()`, so a name can end flush against the cell edge. I will stop half a `cellPadding` earlier to keep a little breathing room at the bottom. A cell then shows as many names as fit, up to `namesPerCell`.

Because names are cut by width, and now also by height, the day's whole list has to be reachable some other way. A tooltip is the least intrusive option. I will override `event` and handle `QEvent::ToolTip` there, rather than changing how clicks behave. I find the cell with `cellAt` and ask `m_index->names` for up to 12 names plus one more. If that extra name comes back, I cut the list to 12 and add an ellipsis, so a busy day cannot produce a huge popup. The text goes through `PlainText::capped`. I pass `cellRect(i)` as the tooltip's area so it hides when the pointer leaves that cell. If the pointer is off every cell, `m_index` is null, or the day has no names, I hide any tooltip that is showing. In every case I consume the event. The header needs the `event` override declared.

A test should check two things. First, at a small widget height, all 42 cell rects lie inside the widget. Second, the tooltip for a day with more than 12 events lists exactly 12 names followed by an ellipsis.